The LUCE scene script loader has gaps. There is no way to aim an entity such as a camera or spotlight at a point, or to animate that aim. A misspelt keyword is simply dropped. An automation key written out of time order is handled badly. I want scripts to support a target and an up vector, both static and through automation. A misspelt word should get a hint naming the nearest valid word. Out-of-order keys should be reported and then still work. The materials and meshes an entity picks up should behave predictably.

Today createFromScript understands component, property, begin entity, begin automation and key lines. For properties it takes position, scale and rotation only. Automations are documented over a registered entity with no list of which properties they accept. Bad lines are reported with script and line number and then left out. That makes a typo like "postion" hard to spot, because the report says nothing about what was probably meant. Aiming currently means working out rotations by hand, even though Transform::setTarget exists. So I'm adding "property target" and "property up", which feed setTarget, and letting automations drive position, rotation, scale, target or up.

For unknown words I'll compute the nearest valid keyword, probably by edit distance, against the set valid at that point. Then the report can say "did you mean". A key whose time goes backwards is reported, then inserted in sorted position rather than dropped, so the automation stays monotonic. The first material goes ahead of the meshes regardless of script order. A mesh whose library line already failed is skipped without a second message, since the library load already reported it. Tests should cover target and up resolving through setTarget, an automated target, the suggestion text, key reordering, and a failed mesh producing no extra report. The header comments need updating to document all of this.